The first take loses about its first tenth of a second of audio. When the user first presses record, the window's thread is opening FFmpeg for the take's file. The capture's startup is held up until that library load finishes. Recording should begin at once, with no audio dropped.

Right now each capture's open goes through connectContext. That function creates a fresh pa_threaded_mainloop and starts its thread, both inside the open. Starting a thread, and looking up a lazily imported function, both wait on the dynamic loader's lock. At the first press, the window's thread holds that lock while it loads FFmpeg for the take's file, so the input's start stalls behind it. The lazy-import side is being handled by binding every import when its library opens. What is left is the thread start. I'll declare a static prepareCapture on PulseAudioInputDevice. It starts the "audio-in" loop's thread ahead of time, at launch on the audio control thread and again after each open. connectContext then takes that ready loop and skips its own start.

I prefer this to starting the loop lazily on the first press, because only doing the start earlier removes the wait. There are some edge cases. The ready loop must not be reused in a forked child, where its thread does not exist, which is why the PID is recorded with it. A second prepareCapture call should not leak a loop that is already waiting. A failed start should free the loop and leave nothing prepared. The context must now be created after locking the loop, because that loop's thread already runs. A test should check two things: an open takes the prepared loop and does not start another, and the open still works when no loop has been prepared.